The command-line converter handles a batch of files one at a time and gives no say over how many threads each codec uses. On a multi-core machine, large batches take far longer than they should. I want `-j N` to convert up to N files at once and `--threads N` to set the codec threads for every conversion. Since progress and result lines from different files will then interleave, each JSON line must say which file it belongs to. Ctrl-C must still stop the whole batch cleanly. Bad values must exit with status 2 and a clear message.

The CLI probably still runs its files in sequence, one conversion after another. The component underneath already runs tasks on worker threads. It is gaining a per-task codec thread count through `SetThreadCount`, which defaults to 1. It is also gaining `TaskStarted`, which tells a task that actually began apart from one a stop ended before its turn. Those two pieces are what the CLI needs: `--threads` maps onto the thread count, and `-j` onto how many tasks the component starts at once. The conversion pipeline should not need its own parallel scheduler on top.

The main hazard is the output format. With one file at a time, the order of progress lines shows which file they belong to. Once two or more files run together, a reader of `--json` cannot tell them apart. So every progress event and every done event needs an `"index"` field placed before the rest, the index being the file's position on the command line. The done event also keeps its source, output and status. The tests match whole fragments such as `"event":"done","index":i,"source":...,"output":...,"status":"Done"`, so the field order matters and must stay stable.

Stopping is the subtle part. One SIGINT has to reach every running conversion, not just the first one. Each file that was cut off must report `"status":"Abort"` and still leave a playable output. Files that never started must report `"Skip"` with `"output":null`, and must leave no output file behind. This is where `TaskStarted` matters. Without it, a task the component terminated before its turn would look like an aborted one. The process should still exit with 130.

Argument checking needs two new messages, in the existing style: "--threads takes a number of codec threads" and "-j takes a number of files converted at once". Both malformed cases exit with status 2. The tests use `--threads many` and `-j 0`, so zero jobs must be refused. The exact bounds for threads beyond "a number" still need a look in the parser. I would rather not quietly clamp either value, because a silent fallback hides typos.

Determinism also needs pinning down. A file converted beside others should give exactly the same bytes as the same file converted alone, at the same `--threads`. That guards against shared state leaking between concurrent conversions, such as options or codec contexts set on the wrong task. To show that `--threads` really reaches the codec, I can rely on the MPEG-4 encoder coding one slice per codec thread. Output made with 1 thread and with 3 threads must differ, and output made with 1 thread must be non-empty.

For the tests, I plan four. The first converts four copies of the sample with `-j 2 --threads 1`. It checks that each done line names its index, source and output, that each output has 25 video frames and an audio stream, and that every progress line carries one of the four indexes. It then compares one output byte for byte with a lone conversion. The second checks that the bytes differ between thread counts. The third runs a bash script with two long H.264 clips and the sample under `-j 2`. It waits until both long files have reported progress, sends SIGINT, and checks for status 130, Abort for indexes 0 and 1, Skip with a null output for index 2, no `sample.mp4`, and frames present in the second clip's output. The fourth adds the two malformed-argument cases to the existing table.